The manual VFO of a radio window does not reliably survive. If I type a frequency and choose a step such as 12.5 kHz, then close and reopen the window, the frequency can come back as zero while the step is kept. A receiver ended while scanning can also save a zero VFO. I want the manual frequency and step kept through status refreshes, closing and reopening, and program shutdown, so the display shows what I last tuned. The step-snap behaviour for a 1 Hz step and for odd steps should also be fixed by a test.

When the view is not in manual mode and the user has not changed the frequency, `CRadioView::FollowEngineState` copies the whole device record into `m_vfo[0]` and puts back only the step. That is right when the radio reports a real frequency. But a radio that has not reported a frequency yet, which probably happens during start-up or right after a reopen, sends a record whose `kFrequency` is zero. Copying it wipes the saved manual frequency, and that zero is what gets persisted later.

I considered saving and restoring the frequency the same way the step is restored, or not following the device at all in some engine states. Both would change how normal takeover works. The narrower fix is to take over the device record only when `device.get(parm::kFrequency)` is not zero. A report with no frequency then has nothing to take over, and everything else stays as it is. The follow-button `SnapToBandGrid` call stays outside that guard, so it still runs.

In this test file I add a test that opens the panel and enters "12.5 kHz" in `m_stepEntry`. Moving focus to the keypad probably commits the entry. The test then tunes 146.52 MHz and lets status ticks pass. It then closes and reopens twice, each time checking that `m_vfo[0]` still holds 146,520,000 Hz with a 12,500 Hz step and that `m_frequencyDisplay` reads 146.52. Doing the cycle twice catches a loss that only appears on the second reload.

While I am here, I extend the snap test with edge cases. A step of 1 leaves 145,000,000 unchanged. With a step of 3, rounding half up turns 145,000,000 into 144,999,999 and 145,000,001 into 145,000,002. Separate tests elsewhere cover SIGTERM shutdown while scanning and the keypad behaviour.